When a tool bar or the window bar stands at the frame's right edge, showing or hiding it with its toggle command changes how wide the client area is, but the MDI windows stay where they were. After showing the bar, windows can end up under it. After hiding it, they leave an empty strip at the right. Moving a bar between the top and the right already fits the windows to the new client. Showing or hiding a bar that stands at the right should fit them the same way.

Today `CmToggleBar` only flips the bar's visibility. `ToggleBarPlace` is different: it flips the record, re-runs `PlaceBars`, activates the frame layout, and calls `FitWindowsToClient()` once the windows exist. That fitting never happens for a plain show or hide. A vertical bar at the right edge still takes width from the client when it appears or goes away, so the windows keep places that belong to the old width.

I want one helper that wraps any bar change in the same steps. It measures the client size from `LayoutClientSize()` first, runs the change, activates the frame layout, and then fits the windows if `WindowsCreatedFlag` is set. `ToggleBarPlace` will call it around `PlaceBars`, and its early-return guard becomes a plain condition. `CmToggleBar` will call it only when the bar is a `QToolBar` with vertical orientation. Other bars keep the plain toggle.

`FitWindowsToClient` also has to take the size from before. If the client's layout record no longer matches that size, the size probably changed without being measured, as when a bar is shown or hidden. Rescaling against the stale record would then place the windows wrongly. So when the sizes differ, it invalidates every `ScaleBase` and sets the client record to the earlier size before `Rescale(true)` runs. The declaration and comment in the header change with it. A `std::function` parameter needs `<functional>` in the app header.

The bar-place test should add a sequence that hides the tool bar at the top, moves it, shows it at the right, and moves it back. After each step, every visible vertical bar must start at or right of the client's right edge, and so must the visible windows. The check must skip hidden bars, because a hidden bar keeps its vertical orientation.